When -queryuser reads its answer from a file, a user name that runs on past the 1,023-character bound is still taken, after its tail is cut off. A name whose first character is NUL is read as an empty name and silently asks for a logon file. Both should count as no answer, so that no credentials go out, as already happens at the end of input.

In query_user_and_password the name is read with %1023s after U16SkipSpace. If the buffer fills (user[1022] is set), the rest of the word is dropped one character at a time until a blank, the end of input, or U16_MAX_LINE_DROP characters, and then the loop just breaks. So an endless word still counts as answered with a truncated name. A word that starts with NUL also scans successfully but leaves user[0] zero, and an empty name would ask the service for a logon file. The fix is to make answered mutable. It becomes false when user[0] is 0, and also when the drop loop reaches the bound. When it is false, the next character should not be pushed back with ungetc, so the tail can never be read as the password.

The test table in QueryUserAnswersFromAFile gets two more cases, both expecting no credentials. The first is 1023 + U16_MAX_LINE_DROP 'n' characters followed by "tail\npw\n". The second is "\0\0\n" followed by "pw\n". The comment above the test also needs to describe both cases.